When the VQ4 controller's functional descriptor states a wTransferSize that the updater's download engine cannot use, the updater only notices after it has sent DETACH and the controller has re-enumerated. The update is then refused, but the controller is left sitting in DFU mode instead of running its firmware, for no gain. The unusable transfer size should be recognised while the controller is still in runtime mode, so that it keeps running normally. A runtime descriptor that states no transfer size (0) should leave the decision to the DFU-mode descriptor, as today.

Right now `VQ4UpdaterUpgradeLogic::enterDfuMode()` returns true at once if the device is already in DFU mode. Otherwise it calls `detach()`, then `waitForDfuDevice()`, and then `dfuModeReady()`. Nothing on that path looks at the transfer size before DETACH. The existing fault test agrees: "transfer-size=8192" sits in the loop of faults that fail the download, not in the loop of faults that keep the controller out of DFU mode. So by the time the size is rejected, the controller has already left its firmware.

The fix I want is a check in `enterDfuMode()` after the DFU-mode early return and before `detach()`. If the device reports that its runtime transfer size is not supported, it writes an error trace and returns false without sending DETACH. The device object needs to answer `transferSizeSupported()` and `transferSize()` from the runtime functional descriptor, and I need to check how much of that already exists. A value of 0 has to count as supported, because a runtime descriptor that states nothing should not block; the DFU-mode descriptor still gets its say afterwards. Another option the code suggests is to keep the check in the DFU-mode path and then send the controller back to runtime after refusing. That needs another round of re-enumeration and a controller that cooperates. Refusing before DETACH is cheaper and never leaves the device stranded.

The simulator needs a matching change. A real controller states one wTransferSize in both of its functional descriptors, so the "transfer-size=N" fault should set `runtimeTransferSize` as well as `dfuTransferSize`. Otherwise the new check never fires for that fault. Once it does, "transfer-size=8192" moves from the download-failure loop to the out-of-DFU-mode loop in the fault test. "transfer-size=0" stays in the out-of-DFU-mode loop. Since 0 now reaches DETACH, it presumably fails later in the DFU-mode check, which I still need to confirm. While editing that loop I also want "short-answer-at-block=5" and "manifest-after-block=5" listed among the download failures. I'll confirm `applyFault` accepts both.

The edge cases are the boundary and the unknown value. Sizes of 8192 and the 16-bit maximum of 65535 must be refused. 8191 must pass, and so must 0. I must not assume anything beyond these points about where the engine's limit lies. The check lives in `transferSizeSupported()`, and the test just pins down behaviour on both sides of the limit.

A dedicated test should set `runtimeTransferSize` directly for each case and call `scanForDevice()` and then `enterDfuMode()`. It should assert the return value and that `detachRequests()` is 1 or 0. For the refused cases it should also assert that `mode()` is still `eRuntime`. To hold the message steady, it should capture stderr with `LUMO_DEBUG_OUTPUT` set and compare it exactly to "VQ4UpdaterUpgradeLogic: Unsupported wTransferSize (N) in runtime mode; DETACH not sent\n". The variable needs to be unset afterwards so later tests are not affected.